When the test process dies without running its destructors, for example when it is killed, crashes or is stopped by a debugger, the children it started keep running. A JVM started suspended under the JDWP agent waits forever for a debugger that never comes, and other children have no way to notice that their parent is gone. Orphaned JVMs pile up and hold resources. Children should be able to tell when the process that started them has ended, however it ended. A suspended JVM that nobody attaches to should end on its own within a bounded time.

Today ChildProcess spawns the program in its own process group. Its standard input is opened on /dev/null through the spawn file actions, and its output and error go into one close-on-exec pipe that a reader thread drains. Cleanup happens only in the destructor, which signals the group, joins the reader and closes the output fd. If this process is killed or crashes, none of that runs. The child's stdin is /dev/null, so nothing in its environment changes when we go. A JVM under jdwp with suspend=y just sits there listening on 127.0.0.1 with no end.

I want the child's stdin to be a pipe whose write end only we hold, with nothing ever written to it. When we die by any cause, the kernel closes our write end, and the child reading stdin sees end of file. A child that watches its input can then end itself. I create a second pipe2 with O_CLOEXEC, which matters for another reason: if a later child inherited our write end, the pipe would outlive us and the signal would never come. The read end is duplicated onto STDIN_FILENO in the child with adddup2, replacing the /dev/null open. After posix_spawn I close our copy of the read end, just as I close the output's write end, and I keep input[1] as inputFd_ until the destructor closes it. The class comment in the header must stop promising /dev/null and explain the new stdin.

The JVM does not read stdin, so the pipe alone does not stop a suspended agent. The jdwp agent accepts a timeout option, and I add timeout set to AttachWindow.count() to the agent string. Bound is milliseconds, so the two minutes in the header come out as a millisecond count. I believe the agent reads that unit, but I still need to check what the option does exactly when nothing attaches. AttachWindow lives on AgentJvm as a public constant, so tests can see the window. Two minutes is long enough for a slow debugger setup but still bounded.

The error paths need care. If the second pipe2 fails, I save errno before closing both ends of the first pipe, because close may overwrite it. If posix_spawn fails, I have already closed the child's ends, so I also close input[1] and output[0] before throwing. That way no fd leaks on any path. One point stays open: the destructor closes inputFd_ after killing and reaping. That is fine, since the group is already killed, and the order only affects how the child notices.

A test should start a child that reads stdin, such as cat or a shell read, and check that it ends once the ChildProcess is destroyed, or once a helper process holding it is killed. It should also confirm that two ChildProcess objects do not keep each other's input open. For AgentJvm, checking the argument string for the timeout is cheap. Waiting two minutes for the VM to exit is probably too slow for routine runs.